In the control gallery's dynamics section, the hum-cancel and noise-gate panels sit bare in the grid. Nothing labels them, and they do not look the way those panels look when a real page places them. Each should appear inside a titled frame, "Hum Cancel" and "Noise Gate", so the gallery and its screenshots match how pages present them.

In buildDynamics, the hum panel goes straight into the grid at row 0, column 0, and the gate panel at row 0, column 1. Their graphs sit below them in row 1. Neither panel carries a caption. So in a gallery screenshot, which is probably meant to preview how controls look in the app, they lack the titled frame a page gives them. The file already has a section() helper that makes a QGroupBox, but it builds an empty box for a whole section, not one wrapped around an existing panel. I'll add a small framed() helper in the anonymous namespace. It creates a QGroupBox with the title, gives it a QVBoxLayout holding the panel, and returns the box, so each grid call only changes one argument.

The graphs stay outside the frames, and the grid positions are unchanged. Passing the panel to the layout reparents it into the frame, so ownership still works. The gallery test already checks every control. It is also gaining an optional dark Fusion palette for screenshots, so it should keep finding the hum and gate panels by type once they are nested one level deeper.